Our rotctld server only understands one command per line and a handful of commands: set and get position, stop, park, info, dump_state and quit. Anything else is refused. Hamlib clients and scripts rely on much more of the protocol. They send several commands on one line, use the `;`, `|` and `,` extended forms, and call move, status, reset and the locator and bearing helpers. Against us they get wrong or refused answers. The server should answer the way Hamlib's own rotctld does. Where Hamlib is installed, the tests should check our replies against it rather than against strings we wrote ourselves.

Today a line goes through `parseLine`, which splits it into blank-separated words and looks the first one up in a small table. `P`, `p`, `S`, `K`, `_`, `\dump_state` and `q`/`Q` are the only names it knows. The argument count has to match exactly, and `answer` then prints one reply. The only extended prefix is `+`. The tests compare against hand-written strings, with dump_state in its own test, so the only proof that we match Hamlib is my own reading of it.

That reading is where things go wrong. Real rotctld treats a line as a stream of commands: `pp` is two gets, `P 45 10 p` sets then reports, and `#` starts a comment. `;`, `|` and `,` are extended prefixes that also pick the separator. There are also `M`, `s`, `R` and the locator and geometry commands `L l D d E e B A a`. We answer `RPRT -4` or `RPRT -1` to most of these. The old "case matters" row even pinned `s` as unknown, though `s` is get_status.

For the tests I want the reference itself, not more hand-written strings. When `rotctld` is on the path, `initTestCase` starts `rotctld -m 1` on a free local port and waits for it to listen. The test then asks it each line we answer. A plain answer has no terminator, so I append `+\get_info` and read until its known reply arrives, then chop that reply off. Each row carries one of three modes:
- `Own` rows are never compared, because the meaning is ours: our info string, the `-11` for things an azimuth-only antenna cannot do, and `P 10`, where Hamlib would wait for the next line.
- `Layout` rows are compared with numbers masked, but the RPRT codes kept. The dummy's position and ranges differ from ours, so `(?<!RPRT )-?\d+(\.\d+)?` becomes `#`.
- `Digits` rows are compared exactly. The geometry must agree to the last digit, so those rows may leave our expected reply empty and let Hamlib's answer be the expectation.

Without Hamlib, the non-`Own` rows check our own expected reply and then skip the comparison.

A few edge cases need exact handling:
- An unknown command ends the line: `P 10 0 Z p` gives `RPRT 0` then `RPRT -4`, and the `p` never runs.
- `+ p` is not an extended get, because a plus before a blank is no prefix.
- `\STOP` is unknown, since long names are case-sensitive.
- `w` takes the rest of the line, so `w AZ? p` is one refused command.
- `M 3` is `-1` because 3 is no direction, while `M 2` (up) is `-11` on an azimuth-only rotator.
- Status after a stop is a bare empty line.
- The zenith row uses `P 45.5 95`.

Elsewhere, the rotator needs a move callback taking a direction and a motion query. The fake window records moves, and its stop resets motion to idle. `answers` sets `TurningLeft` up front, so `+s` reports `MOVING MOVING_AZ MOVING_LEFT`. The main window maps `Outcome::Refused` to `NotAvailable` and turns a move into tracking toward the relevant end of the controller's range, which starts at 0 or at 180 with the south stop. The connection loop switches to `answerLine` with a quit flag and writes the reply before it closes. The wiring tests gain a move-left-then-stop case and a move-right status check.

The tests should pin down the full `answers` table, including which reply, which requested azimuths and how many stops each line causes. They should also keep a separate check that `K` and `\park` give `RPRT -11` without a parking azimuth, while still counting two park calls.